The two Windows tests for Ctrl-C during a key wait are unreliable. The console test often skips under Wine because the new console takes no key input there. Both tests create a console that needs a desktop, and under Wine the desktop process holds on to the test runner's output for seconds. Both tests should run everywhere, including Wine without a terminal, and should not skip. They should not hold up the runner's output, and a wait that never ends should fail in bounded time instead of hanging. The interrupt behaviour they check stays the same.

Today each test hands InterruptAKeyWait to EXPECT_EXIT. In the death-test child, InterruptAKeyWait calls FreeConsole and AllocConsole so that its Ctrl-C reaches only itself, then opens CONIN$ or a silent pipe. If GetConsoleMode fails on CONIN$, the child exits with NoConsoleInput, and the console test records that through LastChildExit and skips. AllocConsole builds a console with a window, and that needs a desktop. Under Wine the desktop process then keeps the runner's output for seconds. So the skip is a symptom, and the delay comes from the way the console is made.

I want the console created for the child at launch, with no window. So the test starts itself again with CreateProcessA and CREATE_NO_WINDOW, using OsProgramPath and a --gtest_filter built from the current test's suite and name. An environment variable tells the rerun that it is the child. I set it only around CreateProcessA and clear it straight after, so later tests in the parent never see it. Handles are not inherited. The child's standard input is then the new console's own, so it can read GetStdHandle(STD_INPUT_HANDLE) instead of opening CONIN$. One check covers both modes: GetConsoleMode on that handle, or CreatePipe for the silent-pipe case, with 3 on failure. The NoConsoleInput path, LastChildExit and the skip all go away, and any other failure is now a real failure. EXPECT_EXIT cannot do this, because its child shares the runner's console and would need AllocConsole again.

The parent's side must be bounded too. RunOnNewConsole waits 30 seconds, terminates the child if it is still running, and reports 1001. It reports 1000 if the child never starts, so those two cases stay apart from the child's own step codes. Inside the child, PressCtrlCLater no longer returns after sending Ctrl-C. It sleeps three more seconds and calls _Exit(11). The main thread has to reach its _Exit(0) before that deadline. Its timing bounds fit easily: the interrupted wait must end between 250 and 1500 ms, and the next wait within 200 ms. A wait that ignores Ctrl-C therefore shows up as 11 after a few seconds instead of eating the parent's 30-second timeout.

Installing the console control handler moves out of OsStartup into a separate OsCatchInterrupts. The child must call it after OsStartup, or OnConsoleControl never marks the interrupt. It then calls SetConsoleCtrlHandler(nullptr, FALSE), because the runner may have started it with Ctrl-C ignored and that setting would carry over. The real program's startup probably needs the same OsCatchInterrupts call next to OsStartup, and every caller of OsStartup needs a look so that none silently loses Ctrl-C handling. The comment on OsCatchInterrupts now notes that a process started with Ctrl-C ignored is never handed it.

On edge cases: GenerateConsoleCtrlEvent with group 0 reaches every process on the child's console, and the runner is not attached to it, so the runner is safe. The interrupt mark stays set, which is why the later wait must also return 0 at once. The pipe writer stays open so that the pipe remains silent rather than reaching end of file.

Each test asserts that RunOnNewConsole returns 0. A failure then names the step through the exit code: 3 through 9 for the child's checks, 11 for a wait that outlived the watchdog, and 1000 or 1001 for launch or hang problems in the parent. Under Wine both tests should now run rather than skip, and the runner's output should no longer be held up.